When a disk or disk image is opened whole, its slices carry no free-space figure of their own. A volume inside a larger, sparse image should also report its own size, not the image's. In the UI, a tile then shows "0 B" free and a full bar instead of the real free space. For FAT32, exFAT and NTFS slices, the free space should match what the file system's own checker reports. A FAT32 volume whose FSInfo is missing or implausible should still get the correct count. A volume that tells no figure should report none, not zero.

Today the whole-disk tests compare each slice record against a row of expectations: kind, index, file system, start sector, size, boot sector, cylinders, names and serial. Nothing in a row speaks to free space. The expected record's freeSpace stays at whatever it defaults to, so the tests never pin down what the engine reports there. On the engine side, a slice's free space should come from the file system opened over that slice, through CreateFileSystem and kPartitionInfoFreeSpaceBytes. A slice whose file system does not open, or gives a figure outside 0 to the slice size, should get no figure at all. The tests need to hold the engine to that.

I don't want hard-coded byte counts as expected values. They depend on how mkfs laid out each image, and they would break with tool versions. Instead I take the figure from an independent checker: fsck.fat's "files, used/total clusters" line times the cluster size, dump.exfat for exFAT, and ntfsinfo for NTFS. The slice row gets a freeBytes field that defaults to 0, meaning "no checker". ExpectSlices copies it into the expected record's freeSpace. The existing MBR case then expects checker figures for its FAT32 and exFAT slices, and the GPT case for its NTFS slice. The APFS and empty slices keep 0.

The new test covers the hard cases, one row per case, on a fresh 40 MiB volume. For FAT32 I first copy a 3 MiB file in with mcopy, so free space differs from total space and a count that ignores the data would fail. Each row optionally changes the volume after the checker has read it:
- FSInfo as written must match the checker.
- An FSInfo free count of 0x7FFFFFFF, more clusters than the FAT holds, must be ignored in favour of a count of the FAT.
- A free count of 1 with a next-free hint past the last cluster is distrusted and counted.
- A wiped FSInfo signature is counted.
- A plausible count that fits the FAT, set seven clusters below the checker's figure, is taken as it stands. That expectation is the checker's figure minus seven clusters, which shows the engine reads FSInfo and does not always rescan.
- With no FSInfo signature and the FAT's first eight bytes zeroed, nothing tells the figure, so the expected value is -1. Presumably IntegerOf returns -1 when the node is absent; I should confirm that.

Each volume is then truncated out to 256 MiB, making a sparse image around it. The slice must still report 40 MiB, its own size. The disk should open as two records, the whole disk and one slice. exFAT and NTFS rows run as made, taken from the allocation bitmap and $Bitmap respectively.

The edge cases I care about most are the ones where a wrong answer looks plausible. Zero free space where the figure is unknown is one. A huge FSInfo count that exceeds the volume is another. A free-space value larger than the slice because the image's size was used is a third. The engine's bound of the figure to 0 through the slice size covers the last one. The FSInfo checks have to live in the FAT32 reader itself, which still needs a look.

Beyond this file, the shared test tools need FatClusterBytes and CheckerFreeBytes. The mode-page test checks that a tile shows "free of total" text and a bar where a figure exists, and the size alone without a bar where none does. The engine's slice description has to call the free-space lookup for each slice, after its file system type is known.